The summary-score API exposes each of SummaryScoreSamples, SummaryInterval and SummaryScore twice: once for all workloads and once for a single category passed as a string_view. A caller that holds an optional category, whether "all" or "just this kind", has to branch and pick an overload. Each pair is also duplicated in the header and the source. I want one call per function that accepts an optional category, defaulting to all workloads, so callers can pass what they have directly. Results must not change for any existing caller.

Today the source file has two internal helpers in the anonymous namespace, SummarySamplesOf and SummaryScoreOf. Both already take std::optional<std::string_view> and filter workloads through InCategory, which accepts everything when the category is empty. The public overloads are thin wrappers around them: one passes std::nullopt, the other passes the string_view. SummaryInterval builds on top by calling IntervalOf on SummaryScoreSamples. So the real logic is already written for an optional category. The overload pairs only re-express that optional as two signatures, and the caller loses the ability to pass an optional straight through.

The simplest fix is to promote the helpers themselves to the public names. I will close the anonymous namespace before them, rename them to SummaryScoreSamples and SummaryScore, and drop the wrappers. SummaryInterval becomes a single function taking the optional and forwarding it. In the header, each pair collapses to one declaration with `category = {}`, so two-argument calls keep compiling and mean "all workloads", as they did before. I could keep the overloads and add a third optional-taking one, but that would deepen the duplication and risk ambiguous calls.

One edge case still needs a look. A call that passes a string literal or a std::string now converts to std::optional<std::string_view>. That should still work, but callers passing std::string go through two conversions, and I need to check they still compile. The comments in the header merge into one per function, mentioning the optional category. Tests should pin down three things. A two-argument call still matches the all-workloads result. Passing a category matches the old per-category values. An explicit std::nullopt equals the default.